The degree printout (the "Imprimir" button in the degree window) does not hold its lines together. A long university name or requirement runs past the width of a printed column, or it breaks so that its continuation lands in another column or page, or does not sit under its item. A university's mark (its grade, or "-") can end up alone on a line. I want every line to fit its column, with its continuation indented under it in the same column, and no mark stranded. The tests must check this in Castilian and Galician, and must not touch the user's saved language.

Today the printer fills PrintBuffer by calling AppendWrappedPrintLine(PrintedLine(l)) for each university line, a blank line, the requirement lines and the description heading, one line at a time. Nothing says which printed lines belong together. When a line wraps, the layout is free to break a column between a line and its continuation. It also has no way to keep a university's trailing mark with the last piece of its name, so the mark can wrap onto a line by itself. The printer side is being rebuilt into groups: the title, a region with its first university, a university with its mark, and each requirements line. Each group is wrapped to kColumnPrintWidth with a 2-space hanging indent. If the last piece of a university would be only its mark, the name is rewrapped four characters shorter and the mark is added back. My job here is the test that pins this down.

The test's open() helper has its own problem. It calls InitSharedData and only then assigns LanguageFolder, so the UI texts were probably read in whatever language was current, not in the folder under test. Instead I save the language first through test::StartInLanguage, using the index of the folder in the list cas/, val/, gal/, eus/. Then I confirm that LanguageFolder matches and that UIText(551) equals line 551 of that folder's textos file. Saving a language writes settings, so in initTestCase I point QSettings' user scope at a QTemporaryDir. That way a test run never changes the user's own choice.

I choose three degrees per language. The first one exercises the ordinary case. The one taught at the most universities stretches the list across columns. The one whose university has the longest trimmed name forces wrapping. For that last row I require at least one wrap, so the test cannot pass without wrapping anything. I print through a RecordingPageSurface of 7.0 by 8.93 and compare PrintBuffer with what was drawn.

Here are the checks. I find the description heading, which is 13 spaces followed by UIText(278), and it must come before the last line. No line is wider than 50 characters. The one exception is lines after the heading in a short printout, under 75 lines, because portrait pages fill their wider rows with the description. Every non-empty line up to the heading must be drawn exactly, once trailing blanks are trimmed. To spot a wrap, I check whether "a b", with whitespace collapsed, appears inside a source university or requirement line that does not itself start with b.

For each wrap, the earlier line plus a space plus the next line's first word must exceed 46 characters. That proves the break was needed, and it leaves room for the four-character mark. The continuation is indented two more than its item's first line. Both lines print on the same page at the same x, with the continuation lower down. No following line may be just a decimal mark like "6,4" or a lone "-".

I don't use the older per-line indent test as the model here. It never looked at the layout's columns, and columns are exactly where this bug shows. The printer also needs utf8Length and related helpers, so Galician accents count as single characters. If TAVRINO_PRINT_OUT is set, I print once more into that directory so the PDFs can be looked at by eye.